The "open the chosen input, or say it has gone" step is copied by hand into several engines. Creating and committing the output lives in the background-map steps, yet the roof and interface engines use it too. These common steps belong in one shared place, with the same messages everywhere.

Today the roof steps have their own openInput and the map-data steps have openMapDataInput. The battle, scenario and intrfaceCC2 engines each call openForReading inline and post kMsgInputGone. These are all the same few lines. createOutput and finishOutput, together with kCannotCreate and kCannotWrite, sit in the bgmap namespace, so the roof and interface engines reach into background-map code for a step that has nothing to do with background maps. I am putting openInputFile, createOutput and finishOutput into the shared engine steps, next to chooseOutputFile. I am not promoting one of the existing copies, because that would still tie the engines to a module they should not depend on.

The message constants have to move with the functions, and the bgmap header comment and the roof header need updating. The callers switch to the unqualified names. createMapDataOutput stays where it is because it posts its own kMsgCannotCreateOutput. A test should pin down that a missing input gives nothing plus kMsgInputGone, and that a failed commit posts kCannotWrite.